The VST2 plug-in needs the MIDI side of the plug-in (controller learning, NRPN mappings, feedback) to work through the host. Events the host passes to the plug-in should reach the mapped parameters at 14-bit precision, without echoing back as host automation, and recent MIDI should hold a parameter against host automation for half a second. Ignore input when no VST MIDI input is selected. When the program changes and an output is selected, send the new values to the host at the next audio block, once. A second instance with the same map should reproduce them.

The rig already covers chunk save and restore, program switching and allocation-free audio calls. I will treat MIDI in and MIDI out through the host as not yet working and pin them down with tests. The plug-in needs to expose its MIDI manager so a test or editor can set autobind, default NRPN mappings and device selection. Host events arriving through processEvents have to reach that manager's input. Feedback produced there has to go out to the host during processing. What the manager does inside still needs a look: how it decodes NRPN, the half-second hold, and whether the VST input counts as selected by default.

The learned path is the main case. With autobind on parameter 1, an NRPN select (CC 99 then 98 with number 3) followed by data entry CC 6 and its fine part CC 38, both 127, gives 16383. That must land exactly on 1.0. The change comes from MIDI, so it must not be reported back to the host as automation; a HOST_AUTOMATE call would loop or create spurious undo entries. The stored program must also hold it, so the chunk written from the current program carries 1.0 for that parameter. That shows the value goes through the normal parameter store and not some side channel.

There is a timing rule. After MIDI moves a parameter, a host setParameter within 0.5 s is ignored, while MIDI may keep moving it (0 then 0 takes it to 0.0). Once 0.6 s has passed, the host's 0.25 takes effect. The test advances g_now, the fake clock, rather than sleeping. Running status must not be assumed: each event is three full bytes, as hosts send them. Deselecting the input with select_dev_in(-1) must make later events do nothing. Even after the hold has expired, a full-scale NRPN must leave the value at 0.25.

For output, I want the feedback to come out of the audio callback rather than setProgram. Hosts only take outgoing events during processing. Sending from a UI or control thread would race the host's event buffer. So setProgram only marks the values pending, and the next process() flushes them. The output starts off: with nothing selected, a program change and a block produce nothing. After select_dev_out(0) and setProgram(2), nothing appears until process(). Then there are 3u * 4u messages, four per parameter for a three-parameter bank: NRPN MSB and LSB select, data MSB, data LSB. A second block adds nothing, so the pending state must clear after the flush.

The strongest check is a round trip. The captured messages are fed into a fresh plug-in that has the same default NRPN map. Its parameters must match prog_value(2, i) within half a 14-bit step, 0.5 / 16383. That ties encoder and decoder together without hard-coding NRPN numbers the default map picks, so the test survives changes to the map's layout.

The test needs a small helper that builds a v::EventList of v::MidiEvent from four-byte arrays and hands them over in one processEvents call, expecting 1. It also needs array plus the MidiMgr and device-selector headers. The rig's host must record sent MIDI via midi_received(); that fake may need extending. Whether the feedback path allocates matters for the existing allocation test, so the MIDI output buffer probably has to be reserved up front.